Several test files no longer match the project's formatting rules. Lines run past the column limit, hand-aligned property lists have drifted out of their column alignment, and some switch cases are packed onto single lines. A formatter check or a contributor running the formatter would therefore reformat these files, so any unrelated edit picks up noisy whitespace churn. The wanted outcome is test sources that already come out unchanged when formatted, with no change to what any test builds, asserts or prints. That keeps future reviews focused on real changes.

In this file, the spawner helper fills object.properties.list with thirteen properties in a hand-aligned three-column grid. The alignment has drifted: the column padding is uneven, and the third row holds only two entries. Several test bodies also call level.builder.createEnemy with spawnerObject(...) inline on one long line, and those lines exceed the column limit. The other test files show the same formatting problems: one-line switch cases in typedValue, bin-packed brace initializers for the player and boss kinds, and long string concatenations in the map-checker helpers. This is a formatting sweep and nothing more.

The cause is simply that the code was written or edited by hand without running the formatter, so it has drifted from what the style configuration produces. The fix is to run the formatter over the test sources and keep its output. I will not realign by hand or add formatter-off markers around the aligned tables. Hand alignment is exactly what keeps going stale, and off markers would spread exceptions across the code. The formatter's layout can look less tidy in places, for example the tiled character table that now becomes one field per line. Even so, it is stable and can be reproduced.

The main risk is changing meaning by accident. In the spawner list, the order of the thirteen entries must stay identical: ObjectGroup, SpawnerNr, EnemyNr, EnemyName, MaxEnemies, SpawnTime, EnemyTexture, AnimationSpeed, Velocity, isTrigger, Mass, Health, LayerNr. Only the column wrapping moves. The escaped backslashes in the texture paths such as "Assets\\Textures\\skeleton.png" must survive byte for byte. The same care applies to the raw string literals in the JSON builders, where only the break points between concatenated pieces may move. The createEnemy calls keep their arguments: the kind, the path, the optional mass of 0.0 in the first test, objectLayer(), and the id strings "1" and "2".

Nothing outside the tests should need to change. I should still check that the formatter configuration the project uses is the one I run, so that the result is stable and a second pass changes nothing. If a formatting check exists in the build, it should pass once these files are done.

No new test is needed, since behaviour is untouched. The existing suites serve as the check. EnemyAssembly should still report the id "Skeleton1", that enemies of a kind share one texture, the 864 by 672 size of SkeletonTexture, and the "The file has not been found..." message for a missing sheet. ShippedMap, PlayerAssembly and the map-checker tests should also pass unchanged. Running the formatter again over the touched files should produce no edits.